Two test files each carry their own copy of the helper that checks that expected trace lines appear in order, with other lines allowed between them. The copies have drifted: on failure, one prints the missing line and the captured traces run together with no separator. The tests should share one ordered-trace check with a single, readable failure message.

Both files define the same `InOrder` assertion. It walks `traces` with `std::find` from the last match, fails on the first `want` line it cannot find further on, and otherwise steps past each match. The logic is identical, but the failure text is not. One copy streams `line` and then `"in: "` with no newline or space, so the expected line and the joined traces run together. The other uses `"\nin:\n"`. Keeping two copies is how this drift happened, and a third test would probably copy it again. Fixing only the bad message would leave the duplication in place.

So I'll move the helper into a shared harness header and include it from both files. Then the two local copies can go, and both files keep their call sites unchanged. The shared version needs the same signature and the same subsequence semantics: duplicate lines each consume their own match, and an empty `want` passes. It also needs `Join` or an equivalent, and where `Join` lives still needs a look. A test should pin down three things: correct order passes, reversed order fails, and the failure message names the missing line apart from the trace dump.